Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function, a median, and in one of them an event-loop wait. Keep one shared copy so these definitions cannot drift apart between benchmarks.

This benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `SecondsSince`, which returns elapsed seconds as a double. Later in the file it defines `Median`, which sorts a copy of the values and averages the two middle ones when the count is even. Two other benchmarks carry the same definitions, and one of them also has `WaitUntil`, which spins the Qt event loop. Any fix to one copy, such as the empty-input case returning 0, would have to be repeated by hand in each.

I am moving these helpers into a shared `bench_timing.h` under a `bench_timing` namespace. Each benchmark then pulls them in with `using namespace bench_timing` inside its anonymous namespace, so existing calls to `Clock`, `SecondsSince` and `Median` keep compiling unchanged. That is less churn than qualifying every call site. The header has to keep the exact median behaviour: 0 for an empty vector, and the mean of the two middle values for an even count.

Still to check:
- The build rules probably need to let every benchmark target see the new header.
- Any `<algorithm>` or `<chrono>` includes that were only needed for these helpers may now be redundant.
- If `WaitUntil` moves into the header too, the header depends on Qt. That may matter for benchmarks that do not link Qt.

A small test of `Median` on an empty input, an odd-sized input and an even-sized input would pin the shared behaviour down.